The picture list and picture tool windows ignore the heights (and the list's width) recorded at the last exit, so users must resize them on every start. They should come back at their saved sizes, including when the Picture window is turned off and on again.

Today the main window, TForm1, builds the tool windows in createToolWindows and docks the list on the right. newPictureWindow adds the picture. Nothing applies the lheight, pheight and lwidth values in the system settings, so the dock site hands out room on its own. The picture window is also made anew by TogglePictureWindow, so whatever fixes startup has to run there too. Since the settings may change during the session, I keep a const copy of SystemSettings taken in the constructor. A remade picture then gets the places read at start, not the ones it had before.

I can't size the docks while they are being created, because the layout isn't settled yet. So I defer with a zero-delay QTimer::singleShot and then call resizeDocks on m_Panel6. The list and the picture share a column, so their heights go in one vertical call, and the list's width goes in a separate horizontal call. Zero values mean nothing has been recorded yet, which is the case before the first exit, and they are skipped. Docked windows share their space, so the result is approximate. For that reason the test should check proportions and wait for them: with lheight 100 and pheight 300, the picture should end up more than twice the list's height, both at start and after toggling the picture off and on.